Qt's own dialogs, buttons and message-box texts in Tunewright always show in English, even when the application's texts are in another language. Qt's built-in strings should follow the language the application's texts are written for. A mixed-language interface confuses engineers.

At startup, run_tunewright creates the QApplication, sets the application name and registers the resources. It never installs a QTranslator. That means anything Qt supplies itself, such as standard button captions and file dialog labels, stays in English no matter what the text lookup provides. I want the language to come from the same text source the rest of the UI uses. So I read a "Qt language" entry from the "Start Page" section with lookup_text. If that entry comes back as kMissingText, I do nothing and keep the English default.

Otherwise I load the "qtbase" catalogue for that QLocale from QLibraryInfo's TranslationsPath. I parent the translator to the application instance so it lives as long as the app does. I hold it in a unique_ptr until it has loaded and been installed, so a failed load does not leave a stray translator behind. A test should check two things: that a missing entry leaves Qt untranslated, and that a valid entry installs a working translator.